Channel definitions in a JP2 header should place each colour and the opacity where they belong, as opj_decompress does. That includes files that list channels out of order, put alpha first, mark it premultiplied, carry a channel with no type, or are grey with alpha. This must hold whether the picture decodes in bands of tiles, tile after tile, or as one tile. Headers whose boxes cannot fit the components should be refused before any tile is decoded, with no large allocation, even when the picture claims to be huge.

Today a JP2 file whose header defines its channels is sent down the window path. The streams tests still describe "windows" files as ones with colour channels defined in the header. The channel definitions themselves are left to the library, and so are the palette and component mapping. The library only finds a mismatch once it has decoded the picture. For a 12000 x 8000 picture in one tile of a few bytes, that means paying for the buffers of its first window, 32 MB, before the load is refused. A mapping that takes a channel straight from a chroma component sampled more coarsely than the luma is worse: the library would copy the luma's count of samples out of the smaller component and into its buffer.

My plan is for the reader to check the boxes against the main header's components itself, before any tile decodes, and refuse what cannot fit. That covers a channel definition naming a channel or a colour past the channels, and definitions that give no colour at all. It covers definitions that leave a channel out while the colour box uses a method of its own, as OpenJPEG's issue397.jp2 does. It also covers a component mapping that names a missing component or sends two channels to one palette column, and a straight channel drawn from a chroma component coarser than the first. Leaving these checks to the library is exactly what costs the memory. Rejecting all channel definitions would lose real RGBA and grey-and-alpha files.

Once the checks are in the reader, channel definitions no longer need to force windows. The colour channels can be placed by their colour numbers in bands, tile after tile, or one tile, and opacity is recognised whether it is plain or premultiplied. The threads work probably relies on this too: a picture with alpha from channel definitions should decode in bands. Any test that used channel definitions only to reach the window path now needs a palette that passes the components straight through. The partial-load case in this file is one of these, and the streams tests have the same need.

Both this file and others compress raw planes with opj_compress. I'll take the local CompressRaw helpers out of this file and use the shared one from kvtest, keeping the per-component sampling steps so I can build the coarse-chroma file.

The placement test should compare against opj_decompress for every definition across all three layouts. It covers rgba, bgra, argb, premultiplied alpha listed out of order, a channel of type 65535, and grey-alpha in both orders. opj_compress marks three or more components sYCC, so I'll replace the colour box with enumerated 16 for four components and 17 for two, and use -mct 0. The tile-after-tile layout is 100 x 80, small enough that it probably stays off the banded path.

The refusal test should add each bad box set to a small four-component file and to a synthetic empty-tiled 12000 x 8000 file; the coarse case gets its own 24 x 10 file sampled 1x1, 2x2, 2x2. I'll run each case with paramsOnly both false and true and expect Aborted, a bitmap width of 0, and resident growth under 4 KB. The growth bound is the check that the refusal comes before decoding and not after it.